Accepting the correction grid quietly loses any row that can't be saved to the replacements store. The user thinks it was remembered and gets no warning. The user should be told that the store could not be written, with the store's path and the reason. The corrected output should still be written.

Right now AceptarCorreccion calls GuardarSolucion for each row and discards the result with a (void) cast. The header comment even says an unstorable row is "not the user's concern here". When the store is a directory, sits under a regular file, or is too large, every save fails and nobody hears about it. GuardarSolucion can take a pointer that receives the reason, and that reason includes the store's path. So I'll keep the first reason I get and return it in a new errorAlmacen field on ResultadoReescritura. It stays empty when every row saved. I won't turn it into a Fallo, because the output must still be written. Keeping it separate lets the caller show the store message and then the usual corrected-count message.

I'll update the header comment to describe the new behaviour. The window code probably needs to show errorAlmacen before the count message. The store message text is in AlmacenNoSeGuarda, which is then followed by the path and reason. A test should make the store a directory, then check that the "Is a directory" message appears once, followed by the count message, and that the output is still "a-b".